When a file is removed from a CD in the explorer, the confirmation box offers a tick box to stop asking. If the user ticks it but answers No, the choice is probably not remembered, so the question keeps coming back. A tick should always be saved, and later file deletes should go ahead without a prompt, so the tick box does what it says.

MainMenu_CdDelete asks "Remove The File [root.txt]" before dropping a file from a CD's chain, and it reads the "ConfirmRemoveFile" switch to decide whether to ask at all. My guess is that it only stores the tick when the answer is Yes, so a ticked No is thrown away. The rule I want is that the tick and the answer are separate. The tick is written to the registry switch whatever the answer is. The answer decides only this one deletion, so No still leaves root.txt in place. I'll check how the box reports its checked state and store it before acting on the answer. I won't tie it to the Yes path.

The test pins down the whole sequence. The user selects the CD node, focuses the list on the file row, and answers No with the box ticked. Exactly one question is asked with that prompt, the file stays, and ConfirmRemoveFile is true. On a second delete nothing more is asked, the chain is empty, the file row has left the list, and lRefillBrowse1 is set. While I'm in this file, popMenuTreeProperties and popMenuListProperties override ListFocused and restore it with a guard. The clicked or keyed control already has the focus, so both can just call MainMenu_CdEdit.